When the program closes while the day's automatic snapshot is still being checked, closing waits for the whole check to finish, and on a large library that wait is long. Closing should interrupt the check instead. It should also leave no unchecked snapshot behind, so that the day's snapshot is still due at the next sign-in.

Today the destructor of DailySnapshot only calls wait(). The thread started in atSignIn runs Backups::takeSnapshot, which copies the library and then runs LibraryFile::check on the copy. That check runs SQLite's integrity check and the search index's check, so on a library with many loans closing the program hangs until both finish. I want a stop request that the thread can see. I'm giving the header a std::shared_ptr<std::atomic<bool>> member. The lambda captures it by value, so the flag lives as long as the thread needs it. The destructor sets the flag before it waits.

The flag passes down through takeSnapshot and checkedCopy into check. There, sqlite3_progress_handler looks at the flag every so many steps and interrupts the running statement. An explicit look before the integrity check also covers a stop set beforehand. A stopped check then fails, and checkedCopy already removes a copy that fails, so snapshotDue stays true. I'm putting a default of nullptr on the new parameter so the other callers keep working unchanged. A test should pin down two cases. A flag set in advance should leave no snapshot and the day still due. Destroying a running DailySnapshot should leave the same result.